A recorded session that answers Escape's question with a keypress does not replay faithfully. The recorder answers at its first wait, while the key is still held, but the player only answers once the key is released, so the replay drifts from the recording. There is also no session covering a game kept during its run-out with a negative paint reserve. In that case the gauge's marker should stay at the bottom of its tube rather than fall below it.

The session that ends with Press(vk::F2, 600), Tap(120, 120, 800) and Menu(8) has no replay adjustment, so its events play back in recorded order. I want to give it a fixup that edits platform::Replay events directly. It finds the first KeyDown after the opening event, which is the answer, and treats it and the event after it as a pair. It then looks for the next KeyUp, starting two past the answer so the answer's own release is skipped. That KeyUp is the held key being let go. The pair is erased and reinserted at let - 1. Because the erase shifts everything down by two, that slot lands just after the release. Both moved events get the release time plus 300.

The first moved event must not be glued to whatever now precedes it, so its withPrevious goes false. The event that slides into the answer's old slot also loses its predecessor, so its withPrevious is cleared too. The index searches assume this fixed recording actually contains those keys. I set the bool before the lambda to false, which I take to be this session's usual setting. I prefer moving events in the replay over re-recording, because the recorder's behaviour is what differs.

The new session calls Kept with mode 1, score 100, paint colour 3, reserve -10 and the full board, then waits 3000. The snapshot should pin the marker at the tube's bottom. The gauge drawing probably needs a clamp for negative reserves, and that still needs a look.